Today every wizard page builds its dialog controls and runs its setup as soon as it is constructed, even pages the user never reaches. Pages should build and initialise their controls only when first needed. They should still report their proper size and watermark up front, so the wizard lays out correctly.

Right now the CWizardPage constructor finds the dialog template and builds it into the page right away. For exterior pages it also shifts every child left by the watermark column and scales the watermark. Then each derived constructor, such as CPageErreurs, looks up its controls and fills them in. So all the building happens at construction, including the header label for the errors list via sheet.String(kStringColumn). I want the base class to work out the size from the template's font and dialog units alone, keep the template and column, and leave the real build to EnsureBuilt, which then calls a virtual OnInitDialog hook.

For this page, I move the control lookup, the visit-button connection and the list setup out of the constructor into OnInitDialog, declared protected in the header. The constructor parameter sheet is gone at that point, so the member sheet_ takes its place. The other pages get the same split. A test should confirm that controls are null before EnsureBuilt and wired after it, and that the column header text is still right.